The source chain is held as one full plane figure per element. Every element carries room for an arc's ellipse and angles, even when it is a plain line. That is most elements in a typical chain, so large chains spend much more memory than they need. This is shared by every copy of a run. The wanted outcome is a compact per-element store that keeps about half the room. It should still answer the box, slack and arc tests that settle most pairs quickly, and still give a whole plane figure when one is needed. Offsetting results must not change.

SourceFigures today keeps a std::vector<PlaneFigure>. Each PlaneFigure holds a segment, a box, a slack, flags, and a plane::Arc. A line never uses the arc, yet pays for it in every element. The grid build, the near-list search in the constructor and the size scan read only boxes and slack. So the arc member is dead weight on most paths.

My plan is to split the figure. Everything except the ellipse goes into a base, FigureCore, which also gets an int32_t place saying where the arc's ellipse sits. PlaneFigure derives from it and adds arcFig, so existing code that builds or takes PlaneFigure keeps working. A new ChainFigures class holds a vector of cores plus a separate vector of arcs sized to the arc count. It offers Box, Slack, IsArc and Arc, Fill to make a figure in place, operator[] returning a PlaneFigure by value, and Records for the grids.

The other design the code suggests is a variant, or a per-element optional arc. That would either keep the worst-case size or add a pointer and scattered allocations. An index into a dense arc array stays compact. It also keeps the records contiguous for the box tests.

The constructor needs the arc count and each element's arc place up front, because the work is split across threads. Writing a shared arc vector by push_back would race. I believe prepared.chords.size() and prepared.elements[e].chords give that count and a per-element index among the arcs. That needs checking: each arc element must get a distinct index below the chord count, and lines must not collide. Each thread then builds a local PlaneFigure and calls Set.

For lines, place stays at -1 and Arc returns null. Fill resets arcFig to a default, so a reused figure carries no stale ellipse. Overlaps becomes a template so it works on records directly, and BucketGrid::Build must accept the records vector. Callers that indexed figs and took a reference to a PlaneFigure now get a temporary. I have to find every such site, as the test-side Source does, and either use the accessors or copy once into a whole vector. Binding a const reference to a temporary in a loop would make a whole figure on each pass.

Tests should check three things. ChainFigures round-trips both lines and arcs, including arcs that are non-circular, full circles and wider than half a turn. Slack and box come out the same as before. Offset outputs stay identical on mixed chains, including with several threads.